Exporting or rendering a raster picture builds the whole encoded file in memory before anything reaches disk. For large images that is a lot of memory spent only to hold bytes that could already be on their way out. The file should be able to be written out as it is produced. A failure partway through, whether in encoding or on disk, must still leave the old file whole.

Today WriteFileAtomically takes a finished string_view. It creates a temporary beside the target and loops over ::write, retrying on EINTR. Any error goes to Fail(errno, temp, fd), which probably closes the descriptor and removes the temporary. Only then does it fchmod, fsync, close and rename. Every caller must therefore hold the complete bytes first, which is why the export path and the render command encode the image to a string up front. I want an overload that takes a producer callback and hands it a writer for pieces. The existing string version becomes a one-line call into it. A callback keeps the descriptor and temporary owned entirely by this function. A stream object handed out to callers would need its own commit and abort lifetime, which invites leaks.

The writer lambda captures fd and raises RaiseSystemError on a write error rather than calling Fail. All cleanup then happens in one catch-all around produce, which closes fd, unlinks the temporary and rethrows. That one path covers disk errors and exceptions from the encoder alike, with no double close. The raster branches in frmMain::FileExport and RenderDocument switch to an image-saving helper that probably encodes through this writer. SVG stays in memory. Tests should pin down several things. A producer that throws midway leaves the old file unchanged and no temporary behind. Several pieces arrive concatenated in order. A producer that writes nothing yields an empty file.